Saving the menu design is not all-or-nothing today. The deletions and the writing of each node go to TDMENU as separate steps. If something fails partway, some rows are gone or written and others are not, and the menu is left half saved. A failed save should leave TDMENU exactly as it was. Trying the save again should then write each node once, not twice.

Today SaveMenuDesign calls table.remove(deletedIds) and then table.save(roots). save walks the roots through saveNode, which writes each node top-down. A node without a MENUID gets a new row and takes that row's MENUID for its children. Nothing groups these writes, so an exception in the middle leaves TDMENU partly updated. The plan is to fold the deletion into save, so save takes deletedIds, and to run deletion and node writing inside one data::Transaction on FSDM->DB, committing only at the end. The caller then has a single call, and remove can become private in the header, whose comment should state the one-transaction promise.

There is a subtlety. After a rollback, the rows_ dataset still holds the records that were appended or changed in memory, so a retry could write nodes twice. On failure I close and reopen rows_ to read the table as it really is, then rethrow the original error. If the reopen itself throws, I swallow that so the first error wins; a table that can't be read will fail the retry anyway. Nodes may keep MENUIDs assigned during the failed attempt. saveNode already treats "row has gone" as needing a new row, so that should be fine, but it is worth checking. A test should make a write fail mid-save, check that TDMENU is unchanged, then retry and confirm that each node has exactly one row.